A page's controls should never change a record the user only looked at. Today, tabbing through a record's fields, or the commit that a save performs, can write back whatever the controls hold. A number or date outside a control's range comes back pulled into that range. A text with a lone surrogate may not come back as stored. A field wider than int, such as an unsigned 32-bit count above the largest int, cannot be shown or entered at all. Stored values should show exactly as stored, and a visit should leave them untouched. Real edits must still reach the record, including large unsigned numbers.

Until now, a spin row on the page carried an int. Showing a value called SetValue, which pulls the number into the control's range. The control's ReportValue ran on every focus loss: it read GetValue, set it back, and sent the changed event. Text controls also reported their text whenever they were left, changed or not. So if the stored level is 300 and the Level spin's layout says max 255, merely entering and leaving the spin, or calling CommitFocusedValueControl during a save, writes 255 into the record. Dates outside the date control's span, a Number outside its control's range, and a text holding a lone surrogate all run the same risk of being rewritten by a visit.

The fix in the controls is to show values through ShowStored. This widens the displayed range to include the stored value and marks the control as showing what the page put there. A report then happens only when the user actually changed something. Spin values become long long, and the row's setter receives the number and keeps only the bits its field stores. I prefer this to simply suppressing the report on focus loss, because a real edit, whether a spin or typed text, still has to arrive once. Widening to long long, rather than adding a separate unsigned control, lets one spin row serve both int and uint32_t fields.

In this test file I need a field that actually exercises the wider type. I add a uint32_t capacity to Sheet and a Capacity spin to the layout with max 2147483647, the largest a layout's range can name. I also bind a Spin row whose setter takes uint32_t. When the layout max is that largest value, the control's upper limit falls to the value type's maximum. That only works if the row tells the control its type's bounds, presumably from the setter's parameter type. I still need to check how Spin deduces and passes that. Adding the row bumps the expected row count in EachRecordShowsItsOwnValues from 8 to 9.

The new test sets capacity to 2268481301, which is above the largest int. It also sets number to 1000, words to "lone " followed by U+DC00, the date to day 400 of 2006, and the gear's level to 300. After SetRecord, the spins' text must read exactly those numbers. Checking GetTextValue rather than GetValue catches any clamping in what is actually displayed.

The visit itself focuses Number, Words, the date control inside the When panel, Level and Capacity in turn. It flushes after each, then commits the focused control as a save would. Focus then moves to Kind so the last control also loses focus. Switching to the second record and back covers the reporting that happens on record change. After that, every field must equal its stored value, with the words compared against a saved copy of the original text.

Finally, an edit must still land. I set the capacity text to 4000000000, send a wxEVT_TEXT event so the control registers the typing as a change, and call ReportValue. The record should then hold 4000000000u. That pins down both that typed text counts as a change and that a value past the largest int but within 32 bits survives the trip.